Running a script from the editor or the file browser can run the wrong thing. The bare name is sent when the folder is current or on the path, but a workspace variable of that name shadows it, and another file of the same name earlier on the path can win. The file browser also falls back to run(), which changes folders. Every entry point should run exactly the chosen file, with breakpoints still working.

Today BuildRunCommand sends prefix.Prefix plus ScriptName(fileName) when the name can be typed. That is a bare name, decided at build time, and it trusts Octave to resolve it to this file. Names that cannot be typed get source(path). A variable called like the script, or a same-named file that shadows it on the load path, silently runs something else. The file browser's RunScriptCommand keeps its own keyword list and a VariableExists check. That check is made at build time and only for the current folder, and its fallback is run(), which cds around. So the two entry points disagree.

I'll add one RunScriptText(fileName) that lets Octave decide as the line runs. It uses the bare name only if no variable of that name exists and which(name) is the same file as path, else source(path). I call which through an anonymous function because it leaves ans in its caller's workspace. Run that way, the caller is the anonymous function's own workspace, not the user's. Untypeable names still get plain source(). Both BuildRunCommand branches and RunScriptCommand use it, so RunScriptCommand loses its currentOctaveDir parameter and the duplicate keyword list. Callers of RunScriptCommand probably need updating for that. Tests should expect the prefix followed by the full run text, such as cd('…');{run} with RunScriptText filled in. Quotes and line feeds in the path should still stay on one line.